The diagnose code's comments still name the queue folder "open-requests" and the lock file "agent.lock" literally, in the header, in FolderFacts, in QueuedRequest and in QueueFacts. If those names change or become configurable, the comments will describe paths the code no longer uses. The comments should refer to these things by their role, as the queue folder and the lock file, so that they stay accurate whatever the actual names are.

The file-level comment says "open-requests" is only listed. FolderFacts::hidden says nothing inside, open-requests or agent.lock, was looked at. QueuedRequest is documented as one request file in "open-requests", and QueueFacts::present as "open-requests" exists and was listed. These string literals in prose tie the comments to particular on-disk names, and the code that actually builds the paths lives elsewhere, probably in a shared constant. I'd rather have the comments name the role than keep a second copy of the name that can drift. So the wording becomes "the queue folder" and "the lock file" throughout, matching how the header already says "the lock" and "the settings folder".

This is comment-only: the structs, their fields and their defaults stay as they are, and nothing about behaviour changes, so no test needs to pin anything new. I still want to search the rest of the project, especially user-facing diagnose output strings and other comments, for the literal names. Any that print or explain paths should either take them from the same source as the code or be reworded the same way, so they stay consistent.